A connection class needs to hold its Default and Edit transactions as long-lived members. It has to create them before any database is attached, point them at the attachment once it opens, and unbind them again when it disconnects. Today a transaction can only be made from an attachment that already exists, and it stays bound to that attachment for life. Starting a transaction that has no connection should fail with the usual "Database not connected" error. Executing a select as a single statement should also work: it should report whether a row came back and return that first row.

Right now TFbTransaction takes a TFbAttachment reference and stores its address. Attachment() returns a reference, and nothing can change the binding. That works for the short-lived transactions in ExecuteImmediate and AttachmentId, but not for a connection object that owns its transactions and reconnects. Its transactions have to exist with no attachment and be rebound later. So I'll switch the constructor and Attachment() to a pointer and add SetAttachment, documented as only for a transaction that is not active. Once the pointer can be null, Start has to check it before calling Handle(). It throws EDatabaseError("Database not connected") just as it already does for a detached handle.

Callers in this file follow along. ExecuteImmediate and AttachmentId pass `this`, and the TFbStatement constructor uses Attachment()-> for Handle() and Dialect(). The statement constructor starts the transaction first, so a null attachment is reported by Start before it is dereferenced. Every other user of Attachment() or the constructor, elsewhere in the project, needs a look, because the reference form will no longer compile.

The second need is Execute on a statement that has a cursor. At present Execute runs the non-cursor path for any statement. A one-shot helper that runs arbitrary SQL will hand it selects. Rather than making callers branch on HasCursor, I'll have Execute itself handle the cursor case. It will Open with the values, Fetch once, then CloseCursor, setting rowsAffected_ to 1 or 0. If a row pointer is given, it gets the first row, or an empty vector when there isn't one. I'll update the header comment to say the output row (of a select: its first row) is returned, empty when none. The non-cursor path stays as it is, but it leaves `row` alone when there is no output, so the "empty when none" wording should be checked against it. Open presumably starts the transaction the way the non-cursor path does. That also needs a look.

Tests should cover four things. Start on a transaction with no attachment throws. A transaction built without an attachment, then given one through SetAttachment, starts and runs a statement. Execute on a select returns its first row and rowsAffected of 1. Execute on an empty select returns an empty row and 0, with the cursor closed afterward so the statement can run again.